Loading a sound trusts the file's header. A WAV or FLAC that claims far more samples than the file holds, or has an unplayable channel count or sample rate, can lead to huge allocations or a truncated buffer. Such files should be refused with a clear log line, leaving the resource slot free. Running out of memory should fail the load instead of crashing.

Today `Sound::loadSound` makes a `sf::SoundBuffer` with nothrow new and hands the filename straight to `loadFromFile`. SFML sizes its buffer from the header and does not check it, so a header claiming billions of samples, zero or 65535 channels, or a sample rate of a million Hz gets through, or fails with no useful message. I'll read the file through `SoundFile` instead. It opens with whole-file loading requested and validates the header before anything is allocated: channels, rate, claimed samples against file size, and a cap on samples loaded whole. `readAll` reports a file that ends early. Then `loadFromSamples` builds the buffer from the samples already read. The buffer is created only once the file is good, and a `bad_alloc` anywhere is caught and logged.

`Music` gets the same header check in streaming mode, but not the whole-load cap. The test should cover each lying file and its exact log line, and that a good file still loads afterwards.